The pixel-test fixtures for the sprite scenes (flickering lamp, wishing lamp, member credits) each repeat the same constructor setting seed 1 and all pictures clear. Their clear-colour tests also repeat the same three steps. This boilerplate should live in one place so the scenes' tests stay consistent and short.

Today FlickeringLampPixels derives from ScenePixelTest and sets seed = 1 and allClear = true in its own constructor. MemberCreditsPixels and WishingLampPixels do exactly the same. Each clear test then calls Frame, checks FrameOfClearColour with tolerance 2, and checks StateAsAgreed. These scenes all place their sprites with the program-wide generator in Init, and every picture stays transparent until a test paints one. That makes the fixed seed and the cleared pictures a property of the whole family, not of each test. I'll put a templated fixture beside ScenePixelTest that sets both fields. It will also offer a helper returning an AssertionResult, which renders the frame at the given elapsed time, checks that only the clear colour appears, and then checks the state. Returning an AssertionResult rather than asserting inside the helper keeps the failure message and lets the caller wrap it in EXPECT_TRUE.

For this scene the fixture collapses to a using-alias, and the clear test becomes one call at 5000 ms with white. WishingLamp keeps its own class, because it still needs BeforeInit to load circle01 through a FlickeringLampEffect. The terrain tests have a similar duplication, with the letterbox, phase and depth-10 Column and Row helpers, and that gets its own fixture. The existing clear tests already pin the behaviour. They must still pass unchanged, and a failure must still report which check failed.